When a plain window (a view, a dialog, or a control bar that is not a docking pane) is put into a tab window as a detachable tab, it cannot take part in docking the way a docking pane can. Dragging it out, docking it elsewhere or auto-hiding it does nothing useful. Tab windows that sit inside a frame should be able to turn such windows into proper docking participants, on request and with the wrapper class configurable. Callers that need the real window behind a tab still need a way to reach it.

Right now InsertTab checks that the window is valid and has a control ID, and then stores the window straight in the tab. A docking pane inserted this way works fine. A plain window has no docking behaviour, so detaching it has nothing to detach as a pane. The docking folder already has CSPDockingCBWrapper, a docking control bar whose content is another window, and that is exactly the pane a plain window needs. The trouble is that the tab window lives in the controls layer and cannot name a class from the docking folder directly.

So I'll use a small interface, ISPTabWrapper, declared next to the tab window. It has CreateTabWrapper and GetWrappedWindow. The tab window gets a static m_pDefaultWrapperRTC, and the docking folder fills it in with a file-scope static initializer that points it at CSPDockingCBWrapper. A per-instance m_pWrapperRTC lets a caller choose another class. A virtual CreateWrapper is called at the top of InsertTab. It returns the window unchanged when bDetachable is false, when wrapping is off, or when the window is already a docking pane. It also returns the window unchanged if the class is missing or not derived from CWnd, or if the created object does not implement the interface or fails to create its window. In the last two of those cases it deletes the object. On success the wrapper sets an auto-delete flag and deletes itself in PostNcDestroy, because nobody else owns it. I'm using dynamic_cast rather than the MFC runtime-class checks, because the interface is not a CObject.

m_bEnableWrapping defaults to FALSE, so existing users don't change behaviour. OnCreate also clears it when GetParentFrame() returns NULL, since a wrapped window can dock and float only where there is a frame. OnCreate has to check the base OnCreate's -1 result first. The wrapper is created non-floatable with its caption hidden, and it copies the recent dock info when the wrapped window is a CSPControlBar.

Because tabs may now hold a wrapper, GetTabWndNoWrapper returns the wrapped window when there is one and the tab's window otherwise. I also need ClearRestoredTabInfo, to drop a layout read from a docking state that could not be read whole. Tests should pin down that a detachable plain window in a framed tab window gets wrapped, and that GetTabWndNoWrapper returns the original window. A non-detachable window or a docking pane must stay unwrapped. The wrapper object should be freed when its window is destroyed.